Pasting text into the editor running in a terminal is not handled as a paste. The pasted text probably arrives only as a flood of individual keystrokes that the editor takes one at a time, so the editor cannot treat a paste as a single piece of text. The host layer also cannot adapt to a particular terminal's key strings or colour support. Colour output assumes one fixed mode.

The `--help` text sends users to README.md for keys and tells them nothing on its own. It should list the essential save, quit and help commands, and explain how to type Alt-letter.

Today `HostPlatform::pump` feeds raw bytes into `decoder_` and drains decoded keys into `keys_`, dropping any key once the queue holds `max_queued_keys`. The comment there describes a paste as a stream of ordinary keys that must all be kept. Nothing carries the paste as a unit, and `present` calls the presenter with only the old and wanted screens, so colour handling is fixed. The decoder probably already marks a bracketed paste, or is being taught to. It emits a single paste key whose scan code is `paste_scan`, and the pasted text is held back for `take_paste()`.

I'll keep a `pastes_` deque next to `keys_`. Each time the decoder yields a key equal to `paste_key`, I take the text from the decoder and push it onto `pastes_`, then queue the key as usual. The editor sees the paste key in order with the other keys, and `HostPlatform::take_paste` pops the oldest text. When nothing is queued it returns an empty string. A static_assert ties `paste_key` to `BiosKey{0, paste_scan}` so the two definitions cannot drift apart.

The queue bound needs care. If the queue is full, I skip the key entirely with `continue`, before any paste text is taken. That keeps `pastes_` in step with the paste keys actually in `keys_`. It does leave that paste's text with the decoder, which I should check. The alternative, pushing text whenever a paste is decoded, would let the two queues come apart under a flood.

`use_profile` is called before `open()`. It hands the profile's key strings to the decoder and stores `colours_`, which defaults to `ansi16` and is now passed to `platform::present`. The presenter's signature and the decoder's `set_terminal_keys`, `take_paste` and `set_accept_pc_characters` have to exist to match. `accept_pc_characters` simply forwards to the decoder. The help text gains a short key summary: ^KS, ^KX, ^KQ, ^J, and Alt-letter typed as Esc Esc letter.

Tests should pin down three things. Two pastes separated by ordinary keys come back from `take_paste` in order. A paste arriving while the queue is full leaves `pastes_` empty. `take_paste` on an empty queue returns an empty string.